The tests that script operator answers only check that some prompt appeared, and spare answers are silently dropped. A duplicated prompt or an extra retry could go unnoticed. Each test should state exactly what the operator is asked, and how often.

The retried-failure test queues one vbRetry, runs a single INSERT script and then checks only that the row exists and that no error is left. It never says how many times the failing read runs or what the operator sees. A second prompt, or a retry that never reaches the failed step again, would still pass as long as the row ends up committed. Since the scripted answerer is now meant to report answers nobody asked for, the tests elsewhere drop their padded answer counts to what is really needed, and this test should be just as exact.

I will assert that veces reaches 2, meaning the read fails once and is read again after Retry. I will also assert that exactly one prompt was shown. Matching that prompt's whole text would be brittle, because the details after the error number can vary. So I will check only that it starts with "Ha ocurrido el Siguiente Error (5)", using rfind at position 0, and print the prompt when the check fails.